The rows-sent count in SdlFitView::Present comes out too high now that the frame path reports changed regions as boxes that can share rows. A row reached by two boxes is counted twice. The count should give each frame row once, so it agrees with the other displays and can be trusted when measuring how much a present sends.

Inside the loop over changed spans, Present adds to RowsSent_ the height of each span, clipped to the frame with min(rows.Bottom, frame.Height()) minus max(rows.Top, 0). That held while the changed list was disjoint runs of rows. ComposedFrame::TakeChangedRows now returns boxes sorted by top, and two boxes side by side cover the same rows. Each would add its rows, so the total overstates. The loop also skips spans whose scaled reach is empty, and those were not counted before, so the count was tied to what got written.

A shared helper, RowsReached(changed, height), counts each row of [0, height) once across ordered spans. I am moving SdlVideo::PresentDirect and HeadlessVideo to it as well, so all displays count the same way. I call it once, after the surface is unlocked, rather than tracking a running maximum inside this loop. A test should present two boxes that share rows and check that RowsSent_ counts those rows once, and that spans reaching past the frame edges are clipped.